The mugging encounter carries its own copies of logic that the animal-attack, wagon-robbery and horse-bucking encounters also need. These include the "is this ped free to use" test, the random pick of robber and victim, sending bystanders fleeing and lawmen after the robber, the "player walked away" distance check, and the final loop that watches the robber leave. Each encounter has drifted into its own slightly different version. The mugging should use the shared behaviour the other encounters are moving to, so fixes land once and the encounters stay consistent. What the player sees in a mugging should not change.

Today the mugging encounter does everything by hand. `Judge` checks that the ped exists, is not the player, is human, is not a mission entity, and is not in a protected group. It then applies the shopkeeper and women settings and marks the ped near and free when it is within the radius (inclusive), alive and out of any vehicle. Robber and victim are picked with `RandomInt() % size`, and the robber is first erased from the victim list. `RespondToRobbery` runs two nearly identical loops. Both stop as soon as the aggressor is inactive and skip inactive peds. Bystanders get a flee task and lawmen get a combat task, with the lawmen taken into the ledger. `WatchRobber` is a private loop that polls every second. It stops on a dead, missing or hogtied robber or on the watch limit, and it lets the robber go past 75 metres.

The other encounters need almost exactly this. The wagon robbery has a near-identical robber test and its own 150 m end distance. The predator attack has its own watch-pass wait and a blip-removed flag. So I am pulling the common state (player ped, aggressor, blip) into a shared scene base and making `Mugging` derive from it, keeping only the victim and the bystanders that are taken once.

I could write a mugging-specific helper for each piece. That would just produce a fourth copy. Instead the candidate test becomes a rule set: not the player, humans only, the protected groups, and on foot. `IsFreeToTake` and `IsWithinReach` consume that rule set. The shopkeeper and women handling stays local, because the mugging uses the women setting to shape the robber list rather than to reject every candidate. `IsFreeToTake` needs the `ScanFacts`, probably for the ownership check, so `Judge` now takes the facts. The two rally loops become two calls with different reactions, and only the lawman call gets the ledger. The watch loop becomes the shared departure watch, given the 75 m distance, the existing log line and `LetAggressorGo` as the action.

Some edge cases need care. The reach test must stay inclusive at the radius and must still exclude the dead and mounted or seated peds. The rally must still break off once the aggressor drops and must return whether any lawman was actually sent, because the confrontation loop uses that to end. The shared "player left" distance must keep the 150 m that `kEndDistance` had; I need to confirm its value. `LetAggressorGo` now takes the whole scene rather than a pointer to the aggressor and the blip. I should check that it still clears the aggressor, so that a watch that passes 75 m ends rather than calling it again on every pass. The "could not find 2 valid NPCs" message must keep its wording now that the count is passed as an argument.

Other parts change too. `RunEncounter` now takes a two-part descriptor and a callback returning bool, so `RunEvent5` returns true directly. It returns true even when no pair is drawn, which matches the old lambda. The `core/random.h` include is replaced by the shared scene header, and `world/rally.h` is added. The local `Text` helper, `kWatchWaitMs` and `kEndDistance` go away.

Tests should pin several things down. `Judge` must give the same verdicts at the radius boundary and for players, mission entities, protected groups, dead peds and peds in vehicles. The robber must never be drawn as his own victim. The rally must stop once the aggressor is down, own only the lawmen, and report false when no lawman is able. The departure watch must end on a hogtied or dead robber and on the limit, and must release the robber beyond 75 m. Finally, the confrontation must still end at the player-left distance.